The code that finds the program registered for *.mnf files still talks to the desktop associations as if they were a Windows class registry. It builds backslash key paths and passes the string verb "open". On Linux that is the wrong model. Lookups should go through a file-association interface with typed verbs, and the design-application lookup should keep its behaviour.

Right now GetDesignApplicationPath takes a TClassRegistry. It calls FindRegisteredProgram(registry, ".mnf", "open"), which reads the extension's default value as a class name and then reads "class\shell\verb\command". Every caller therefore has to know Windows key layout, even though the Linux backing is XDG associations. I am replacing that with a TFileAssociations abstraction that answers two questions: an extension's file type, and a type's command for a TVerb. A verb enum removes the "open" vs "Open" case question that the old string keys carried. This file then needs FileAssociations.h. It also needs ProgramPath.h, where FindProgramInPath probably lives. It no longer needs XdgAssociations.h.

The rest of the function is left alone. It still resolves a bare name through PATH, and if the file does not exist it still shows "Path to" + ApplicationKey. The header declaration and TRegistryDlg have to switch to the same type. The tests should register ".mnf" through a fake associations object. They should check that the quoted program path is reduced and found without any prompt. They should also check that a missing type, or an empty one, yields an empty result, which then leads to the prompt.